The dispatcher remembers recent calls so that a call sent again is answered from its first run instead of running twice. It keeps each answer's full body, though, and some answers (raw body chunks) can be megabytes. With many such calls remembered at once, memory can grow very large. Memory held for remembered answers should stay bounded, and large answers should not be copied needlessly. A resent call must still never run a second time. If its answer has been dropped, the caller should get a clear error saying the answer is no longer available.

Today `Dispatcher::remember` stores a `CallRecord` per call id and keeps up to `kRememberedCalls` (1024) of them, trimming only by count. When a responder answers, the lambda converts the `InvokeReply` with `to_ipc_reply` and posts to the main thread. There it sets `done`, stores the `IpcReply` in the record and calls any waiters. A repeat dispatch that finds the record done copies `record->reply` and posts it back. Nothing limits the bytes. One call returning a multi-megabyte raw chunk stays in memory until 1024 more calls push it out, and several of them stack up. `to_ipc_reply` also takes the reply by const reference and copies `reply.raw` into the body, so a big chunk is duplicated on the way.

I want a byte budget next to the count limit. I'll use `kRememberedReplyBytes` of 8 MiB and track the total in `remembered_bytes_`. When the budget is exceeded, I can't simply erase the record. A resend would then look like a new call and run again, and calls like `store|set` are not safe to repeat. So the record stays and only its body goes. I mark it `forgotten` and replace its reply with a failed plain-text reply reading "the answer to this call is no longer available". The call id stays deduplicated, and a resend gets an honest error instead of a second run.

I'll move completion into a `complete` method so it can take `calls_mutex_`. Eviction now rewrites the `reply` of other records, so every read and write of `done` and `reply` must happen under that lock. The repeat path in `dispatch` takes the lock, copies the reply, unlocks, and then posts. `complete` stores the reply, adds its size and takes the waiting callbacks under the lock. It calls them after releasing it, so a callback that re-enters the dispatcher can't deadlock. Only then does it lock again and walk `call_order_` from the oldest. It skips records that are missing, not yet done, or already forgotten. It drops bodies until the total is back within budget, and it counts the short replacement text too. Because the waiters already ran, the first caller always gets the full body, even if that same record is dropped right after.

The count-based trimming in `remember` also has to keep the total in step. When it drops the oldest record, it subtracts that record's body size before erasing it. A forgotten record contributes only its replacement text, which matches what was added. Records still running contribute nothing until they complete.

To cut copies, `to_ipc_reply` takes `InvokeReply` by value and moves `raw` into the body. The responder lambda moves the reply in, and the posted closure becomes mutable so it can move `ipc` into `complete`. The declaration in the header changes with it, along with the new `forgotten` field, `complete` and `remembered_bytes_`. Other callers of `to_ipc_reply` probably still compile, since a const reference argument now copies into the parameter, but they need a look.

The test should have a service answer one call with a raw body larger than the whole budget, such as 9 MiB. The first send must get ok and exactly that many bytes. Resending the same request must not reach the service again, so it still has one call. The resend must return a failed reply whose text is the "no longer available" message. This shows that one oversized answer gets dropped right after delivery, while deduplication still holds.